The betting-window rules live in the runtime-state header of the base layer, next to snapshots and operator switches. These rules cover the window itself, where a message falls against it by Telegram's date, the prompt-date tolerance and the reason names. Anything that wants only the pure rules, such as the webhook intake, the metrics and the tests, has to pull in the runtime machinery too. I want the window model to stand on its own as core domain logic, with the runtime state simply holding it. Behaviour, the metric reason labels and the refusal handling must stay exactly as they are.

Right now the runtime-state header in `tablebot::base` defines `BettingWindow` together with `WindowPlace`, `kPromptDateToleranceSeconds`, `PlaceInWindow` and `WindowPlaceName`. `PlaceInWindow` is a small pure function:
- An empty game or a non-positive deadline is closed.
- Otherwise the opening is the prompt date, or `opened_at` plus `telegram_clock_lead` while the prompt date is not in yet.
- A message dated more than the tolerance before that opening is a backlog.
- A closed window reports feed-down or closed.
- A message past the deadline is closed, and anything else is inside.

None of this depends on `Snapshot`, atomics or the operator switches. It is domain logic that sits in the runtime header only because that header stores the window.

I'm moving the struct, the enum, the constant and both functions as they are into their own header in the `core` namespace. The runtime-state header then includes it and declares `Snapshot<core::BettingWindow> window`. The code suggests an alternative: leave `using` aliases in `base` so callers keep compiling. I'd rather not. Two names for the same type invite mixed spellings, and the point is that the window belongs to core, not to base. So every caller gets the `core::` spelling.

That spreads the work beyond this header. The webhook intake takes its window snapshot, calls `PlaceInWindow` and passes the place to the bet sink, so it needs the new qualification. The `BetSink::RefuseOutsideWindow` signature carries `WindowPlace`, so the interface and every implementation must change, including the counting sink in the lifecycle tests. The metrics renderer names `WindowPlace` and `WindowPlaceName` unqualified, probably because it sits inside `base`. It now needs `core::` on both. The webhook and lifecycle tests use `base::BettingWindow`, `base::WindowPlace` and `base::kPromptDateToleranceSeconds` throughout. I'll grep for any other uses of the old names, such as the lifecycle code that opens and closes windows and the bet handler behind the sink.

The things that must not drift are easy to break silently:
- The enum order matters. Tests index per-place counters with `static_cast<size_t>(place)`, and the metrics probably keep an array by the same cast.
- The reason label strings "before_opening", "closed" and "feed_down" feed the `tablebot_bets_not_taken_total` series, so dashboards depend on them.
- The tolerance of 2 seconds and the exact comparisons must stay: strictly less than opening minus tolerance for a backlog, and strictly greater than the deadline for closed.
- `operator==` stays defaulted, since the `Snapshot` update machinery may compare versions.

A copy-and-move keeps all of this exactly as it is.

For tests, the existing cases already pin the behaviour down once they use the new names. They cover a fast local clock, the prompt's own second, the edge of the tolerance, a window with no prompt date yet corrected by the clock lead, a backlog, a message after the deadline, closed by the table and feed lost. The lifecycle test also checks that bets typed in the window are taken whatever our clock says. A focused unit test next to the new header would be worthwhile. It would call `PlaceInWindow` directly on a plain `BettingWindow`, with no app or state object at all, to show the rules now stand alone.